The consistency check that looks for entries belonging to tables the directory does not name mishandles keys shorter than four bytes. It decodes a table id from such a key before checking its length, which reads past the key, reports a meaningless id, and then stops scanning, so any unnamed-table entries after it go unreported. The check should report a too-short entry as its own fault, keep going, and still report every unnamed table id once. The key listing in the definition command should print the same text as now, written more plainly.

In CheckTableEntries, the scan for entries whose table id the directory does not name starts at the beginning of the store and steps forward with kNextAfter. It stops once a key's first byte reaches kEntryDirectory. The bug is the order of operations. ReadId4(e->key) runs before the e->key.size() < 4 test, so a short key is read past its end. The fault message then carries a garbage id, and the loop breaks, so nothing after that entry is checked. The id == 0xFFFFFFFFu guard is also dead weight: any key that gets this far has a first byte below kEntryDirectory, so id + 1 cannot overflow. I'll replace the guard with a comment saying so.

My plan is to set at = e->key before anything else. A short key then gets its own fault, "an entry too short to name its table", and a continue that moves the scan past it. Only keys of at least four bytes have their id read. The skip over the rest of an id stays as it is: kPreviousBefore on Id4(id + 1) finds the last entry of that id, and the scan resumes from there. That keeps the loop to one step per table id, not one per entry, which matters on large stores. I could have simply moved the size check ahead of ReadId4, but that would still break out of the loop, and I want the scan to go on.

In DefinitionCommand, the ternary that builds a component's field label becomes an if/else. It starts from "#" and either replaces it with the field name or appends the index, so the output does not change. A test should build a store with a short key below the directory prefix, followed by entries of an unnamed table id. It should check that both faults appear and that an unnamed id is reported exactly once.